The UI bridge tests are slow and timing-dependent. They prove "answered exactly once", "no answer for a notification" and "nothing delivered after release" by sleeping a fixed number of milliseconds and then checking that nothing else arrived. On a loaded machine those checks can be flaky, and on a fast one they prove little. The suite also turns off all default debug output just to hide the window-record reset chatter. I want these checks to rest on observable ordering, not on sleeps. I also want the reset and decode-error messages quiet by default, so tests need no global log filter.

Right now `TestUiBridge` has an `initTestCase` that sets `default.debug=false`, because each window record logs on `CPlayWndInfo::Reset`. That hides every plain `qDebug` in the process, not just the noisy lines. The negative checks then rely on sleeps. `requestIsAnsweredOnceAndMatched` waits 60 ms and asks `WaitFor(2, 0)` for a size of 1. `unknownCodeIsAnsweredWithMinusOne` waits 40 ms and expects an empty log. `notificationIsNeitherStampedNorKept` waits 40 ms and expects `TakeFirstEvent` to return -1. `releaseIsPromptAndFinal` sleeps 20 ms before release and 50 ms after. None of these shows that the thing we are waiting on has actually had its chance to happen.

The fix for the "nothing more arrives" checks is a marker. I post a second request behind the one under test and wait for it to be answered. Its answer only comes after anything the earlier message could have produced, assuming the bridge keeps order per path, which the tests probably already assume. For the exactly-once case I post `Request(command, 6)` on the same path and require `WaitFor(2)` to return exactly two items, with the last carrying the marker's `nSeq`. A duplicate answer for the first request would show up before the marker's. For the unknown code I post a `CMD_OPEN_VIDEO` marker, expect two answers ending with it, and then expect `bus.log` to hold exactly one item, the marker. That shows the unknown code reached no module.

The notification case needs care. I poll `TakeFirstEvent` inside `QTRY_VERIFY`, but once it succeeds I must not call it again, or a second call could consume another event or overwrite `out`. A `got` flag that short-circuits the condition handles that. After the poll, the first event must be a `MSG_RESPONSE` whose `nSeq` is the marker's. If the notification had been answered, its answer would have come first.

For release, a fixed sleep before `ReleaseLogicMdl` doesn't guarantee the sender thread is running. I add an atomic `posted` counter that the sender bumps after each `PostUiMessage`, and I wait with `QTRY_VERIFY` until it reaches 20. After release I record the count and wait for 20 more posts. That way the sender is really posting into no hub before I stop it and check that the log size still equals `deliveredAtRelease`. The prompt-release timing check with `QElapsedTimer` stays as it is.

The log filter can only go if the noise goes somewhere else. I move the reset messages in `CPlayWndInfo` to a category `ovx.context.window`. I also move the `nErrorCode` line in `CDecodeChannelPool::ReportDecodeError` to `ovx.media.pool`. Both default to `QtInfoMsg`, so their debug output is off unless someone enables it with filter rules. Then `initTestCase` can be dropped, and other debug output in the tests is no longer hidden. Other places that log through bare `qDebug` during these tests probably still need a look.

A test should pin down several things. A marker behind a request comes back second and carries its own `nSeq`. A request that is answered leaves no pending entry, so `TakePendingRequest` returns -1. An unknown code touches no module log. A notification's slot in the event queue is taken by the marker's response. The hub log doesn't grow after release while posts continue.